When a startup benchmark finds that the program did not start and exit cleanly, it only skips with an error, and the benchmark binary still exits 0. Failures should make the run exit nonzero, as the other benchmarks now do. That way automated runs and CI catch a broken startup instead of recording it as success.

Right now runToWindow calls state.SkipWithError when waitForFinished times out at 30000 ms or the exit code is nonzero. Then it breaks out of the loop. The hand-written main runs Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. So a broken start shows up only as a skipped line in the report, and any script calling the binary sees success. The other benchmarks are moving to a shared helper in the bench support code: fail records the failure, and the process exit status reflects it.

I'll swap the SkipWithError call for pentarix::bench::fail and keep the break. I'll also collapse main into a single call to pentarix::bench::runBenchmarks. Copying the backup benchmark's pattern of checking anyFailed after Shutdown in main would duplicate the same lines here. The header providing these helpers, probably support/bench_folder.h, needs to be included if it isn't already. A test should pin down that a program exiting nonzero or timing out makes the binary exit nonzero, and a clean run still exits 0.